The pool-limit test only checks the highest number of requests the site ever saw in progress at once. It does this by firing slow requests and hoping they overlap. On a slow or loaded machine they may not overlap, and the peak comes out lower than the limit even when the limit is right. The check is also weak: it cannot prove that no more requests would have started. I want the test to show reliably that the site sees exactly the expected number of concurrent jobs, and no more.

Today JobsAtOnceSeenByTheSite queues seven "/slow/" URLs, runs them to the end with PoolLimits{2, 6}, and compares site.MaxInProgress() to the expected count for each multi/multiThreads case. That depends on timing. A slow request only overlaps with others if they happen to start close together, so the peak can fall short of the real limit. Nothing in the test forces the pool to be full at any moment. I switch to "/hold/" URLs, which the site keeps open until the test releases them. That turns the measurement into a state I can wait for. I use eight URLs so that there is always more work queued than any limit allows.

The waiting goes in the callback RunToEnd accepts. Inside it I spin until site.Held() reaches c.expected, then spin another 200 ms. That pause gives an over-eager pool time to open one more request. After it I record Held() and call Release(). The test should then pin down three things: all eight jobs end, the held count after the pause equals c.expected exactly, and MaxInProgress() still matches. The first SpinUntil sits inside EXPECT_TRUE, so a pool that never fills fails clearly instead of hanging. The 200 ms pause is a tradeoff: long enough to catch an extra request, short enough that the cases still run quickly. The URL-mode threads test needs the same hold-and-release treatment.